When the app asks "Quitting the application will disconnect you from the VPN", Return presses Disconnect. A Return meant for something else can quit the app and drop the tunnel. Questions whose "go ahead" hides the window or quits should have Cancel as the button Return presses.

Today HVAlert::showAlertController takes a title, message, confirm and cancel actions, button titles and a Rank. It passes these as an AlertDisplay::Request to display_->show. Nothing in that request says which button is the default. The message box gives focus to the confirm button, so Enter at first goes ahead. For the quit question that is the wrong choice. I'll add a trailing defaultButton parameter of type AlertDisplay::Default to showAlertController and carry it into the Request next to rank. It defaults to confirm, so existing callers keep their behaviour. The other approach would be to let each caller reorder the buttons, but that changes their meaning, not just the key.

The other pieces follow from that. The Request struct gains the field. MessageBox::openAlert makes cancel the default when asked. QuitRoad passes cancel and uses a named title constant so tests can match it. One-button alerts ignore the setting. The tests should check that the cancel button holds the initial focus. Return should then run cancel, and Tab followed by Return should still confirm. They should also check that the quit question asks for cancel as its default.